A test needs to watch the HUD banners on every frame while a route plays, to check that the weapon pick-up's "WEAPON UPGRADED" banner and the "OBJECTIVE COMPLETE" banner are never on screen together and appear one after the other. RouteRun's loop gives a test no way to observe each frame, so it cannot check this.

RouteRun::Frame calls m_App.Frame(), returns early if g_pGameWorld is null, and then does its own bookkeeping: it counts live enemies, tracks new ones, and records lowestHealth, steps and spawnPlaces. The loop driving Take and Run belongs to RouteRun, so a test only sees state after a whole step. Per-frame facts like "both banners visible on the same frame" are lost. Adding a banner-specific field to RouteRun would tie a generic route driver to one HUD test. I'd rather add a public std::function<void()> hook that runs on every frame, and let the test keep its own counters in the closure.

I'll call it right after the world check, so it fires only on frames with a game world and sees the frame the app just produced. An empty function means nothing happens, so existing callers behave as before. The header needs <functional>. The tutorial test should pin down that "WEAPON UPGRADED" starts on the pick-up frame and lasts about 1.8 s. "OBJECTIVE COMPLETE" should follow within 0.5 s, and there should be zero frames where both are up.